The shared-files tests drive the Currency Exchange screen, the launcher and the rate editor by typing control IDs as bare numbers: 1002, 1006, 1068, 1087, 1029, 1089 and 1090. These duplicate what the resource definitions already say. If a control is renumbered, the tests keep posting clicks and checks to the old number and fail in confusing ways, or quietly drive the wrong control. The tests should refer to the program's controls by the same names the screens and resources use, so both stay in step without anyone hand-syncing numbers.

At the top of this test file is a block of constants that mirrors control IDs from the program's dialogs. kLaunchCurrency and kLaunchMetric are the launcher buttons. kEditButton and kSyncButton are the exchange screen's buttons. kExchangeFirstBox is its first currency box, and kAutoUpdateBox and kTodayItemBox are its two check boxes. Device::openExchange, sync and editInProgram use them, as do several interleavings and the saving-at-once stress test. They post WM_COMMAND with these IDs or send CB_GETCOUNT and BM_SETCHECK to them. Nothing ties these numbers to the resources. They are correct only as long as someone remembers to update them by hand.

The currency screen's own source and its unit and hostile-input tests are moving to the IDC_CURRENCY_* names from resources/quantrel/resource_ids.h. Once that happens, this file would be the last place still holding private copies of the exchange screen's IDs. The fix is to include that header and use IDC_LAUNCH_CURRENCY, IDC_LAUNCH_METRIC, IDC_CURRENCY_EDIT, IDC_CURRENCY_SYNC, IDC_CURRENCY_BOX_1, IDC_CURRENCY_AUTO_UPDATE and IDC_CURRENCY_TODAY_ITEM directly. I could keep the local constants and initialise them from the macros, but that only adds a layer of aliases that can drift in name, so I drop them entirely.

Two numbers stay. kCalculatorFirstBox at 1000 is the Today item's calculator, which is found through the home list header, not through the program's dialogs. kRatesList at 1000 serves both the program's rate editor and the item's list. I'm leaving both alone and rewording the comment so it speaks only about the item's calculator, since the exchange screen no longer has a local constant. Whether the item side has named IDs of its own still needs a look. If it does, that is a separate step.

Pulling in the resource header alongside the test support headers may disturb include order. The rates server helper probably relies on Winsock 2, and letting windows.h go first can drag in the older winsock declarations and clash with it. So I put winsock2.h ahead of windows.h at the top. That is harmless either way and avoids an order-dependent build break. One BM_SETCHECK call in the stress test becomes long enough with the new name that it needs wrapping.

Behaviour must not change. I check that the macros in resource_ids.h carry the values the tests relied on. If any differ, that means the tests were already aiming at the wrong control, and the named ID is the one to trust. The places that matter most are these: the interleaving that holds rates.txt and then expects three entries in the first currency box, the open-then-edit interleaving, the metric-then-calculator interleaving, and the stress test that chooses rows, sets the two check boxes and opens the editor.

The tests themselves are what pin this down. They should still open "Currency Exchange", "Edit Currency Value", "Metric Conversion" and the "Currency Sync" message by these IDs. They should still see the first box filled once the file is released. And the stored choices from the stress test should survive both processes saving. If any of them now times out waiting for a window, a named ID does not match the control the dialog really has. That mismatch is exactly what I want the suite to surface, instead of hiding it behind a stale number.